The comment above chooseRecordingFormat ends its list of fallback pairs with "MPEG-4/MPEG-4 Part 2". That reads awkwardly and is easy to misparse as two containers, or as a part number of the container. It should say plainly that the last fallback is MPEG-4 with the older MPEG-4 video codec.

The header comment says chooseRecordingFormat prefers MPEG-4 with H.264 when that encoder exists. Otherwise it takes the first pair the system encodes from a list, and it returns none when none of them is encoded. Every other entry in that list is written as container/codec. The last one, "MPEG-4/MPEG-4 Part 2", repeats "MPEG-4" on both sides and then adds "Part 2". A reader can easily take it as something other than a container and a codec. Writing it as "MPEG-4 with the older MPEG-4 video codec" matches the "MPEG-4 with H.264" wording at the top of the same comment. It also keeps the two meanings of MPEG-4 apart.

This is a documentation-only edit. The declaration, the EncoderCheck alias and the order of fallbacks all stay the same, so no test needs to change. Any other comments or documentation that spell this fallback the old way probably need a look so they match. The SQLite IN-list helper being added elsewhere is unrelated to this wording fix.